A page shown in one of our windows can still ask the web engine to open a new window, for example through window.open or a link that targets a new window. Today navigations to other origins are refused and reported on stderr, but window creation has no equally explicit handling. A page should never open a window, whatever the engine decided earlier. Each such attempt should be reported on stderr with the same message as a refused navigation.

Right now `on_decide_policy` lets a decision through only when it is a navigation action to our own asset origin. Everything else, including a new-window decision, is ignored, and a line goes to stderr naming the product, the target and the window label. That covers the policy step. But the step where WebKit asks for a new view, the "create" signal on the web view, is something I don't handle at all. I want that step to refuse explicitly, so that nothing depends on whether the engine raised a policy decision first. I'll connect "create" in `connect_signals` next to `decide-policy`, and have the handler return nullptr so no view is created.

The handler should also report the attempt. So I'm moving the fprintf out of `on_decide_policy` into a const member, `refused`, that both callbacks use, and the wording stays the same in both places. The URI comes from the navigation action's request. Both the request and its URI could be null, and in that case I print an empty string rather than pass null to fprintf. The header still needs declarations for the static `on_create` callback and for `refused`. A test should call window.open from a page and check two things: no second window or view appears, and stderr gets the "refused to open … in window `label`" line. Refused cross-origin navigations should still print exactly as they do now.